The conditional mean number of clones per infected host is computed by two hand-written, identical loops: one for the confidence-limit report and one for the fitted best estimate. Both reports should use one shared calculation so they cannot drift apart. Separately, the run-results header carries general table helpers that do not belong there.

At present this header defines RunResults, and next to it two general helpers. One is `entry`, which looks up a haplotype in a HaplotypeArray. The other is `index_of`, which casts a count to std::size_t. They are the only reason the header includes <cstddef>. I plan to take both out along with that include, so the header only describes run results. The helpers probably belong in a more general table header. The new mean code uses `index_of`, so it has to stay reachable from wherever that code lives. I still need to check that every file that used `entry` or `index_of` through this header still gets them.

The mean loop appears twice. `report_clone_freq_at_CI` adds into `mean_at[b]` and fills `clone_freq_CI` in the same loop. `write_fitted_clone_distribution` keeps a local mean. I'll give the mean one definition in the negative-binomial module, next to NBdistribution. It sums j times clone_freq over 1..max_clones in that same order, so the floating-point results do not change. In the confidence-limit path the `+=` becomes an assignment. That only matches the current behaviour if `mean_at` starts at zero, which I need to confirm. A test should pin down that both reports print exactly the same means as they do now.